When a chosen RSS news feed can't be fetched, the "currently unavailable" warning never says why. Users have no way to tell a dead host from a refused connection or a cut-off download. The warning should carry a short reason for the failure and still end by asking the user to pick another feed.

Today FeedFailureMessage takes only the FeedError and returns a fixed text for Unavailable. The caller in RefreshFeedClick also splits fetch failures by HTTP status. Status 0 counts as Unavailable and anything else as Other, so a truncated download ends up with the generic "Other" message. I want every failed fetch to count as Unavailable and carry the network's reason, which is probably the LastError text, into the message. I'll give FeedFailureMessage a second parameter, Why. When Why is non-empty, it goes between the headline and "Please choose a different news feed.", separated by the same \r\r breaks. I cap it with left(200) so a long error string can't swamp the dialog. When Why is empty the message is exactly the old one, so the NotWellFormed and Other paths don't change.

Other callers need no change, because calls that pass only the FeedError still compile. At the call site the reason should go in only when the fetch failed. A document that arrives but doesn't parse keeps its own message. The hostile-feed test should expect the truncated case to read as unavailable. Because the error wording depends on the network layer, the test should match only the start of the message, up to the host.